The town use-right type summary (the CZTDLY_SYQZD family) stores its areas exactly as summed, with all the floating-point tails. Several sibling town summaries store their figures on the decimal grid of the source unit, and this table should do the same. Its per-unit tables and its dated tables should hold totals and per-type areas rounded to that unit's decimals. Where no decimals are known, the values should stay unrounded. Without this, the table disagrees in the last digits with the other summaries and fails a check that summed tables sit on their unit's grid.

Right now `SumUseRights` takes only a source table name. It builds its pivot rows in memory and hands them to `WriteUseRightRows`, which passes each row's `total` and every entry of `areas` straight into `db::Value`, so nothing is rounded. The family lambdas in `kTownSyqzd` already receive a `TownSources` and pass on only `sources.lots`. `TownSources` appears to carry a decimals figure now: `UnitSources` fills it from the unit's table, and `DatedSources` fills it from `m_nDecSrc`. So the information is available and is simply thrown away at this call.

Some other families round in SQL through `Dialect().RoundSums`, but this pivot is computed in C++, so that route does not fit. I will round at the point of writing instead. `SumUseRights` will take the whole `TownSources`. `WriteUseRightRows` will take an `int decimals` and route `total` and each area through `RoundToDecimals` from engine/rounding.h. A negative value means "no rounding", matching the -1 that `DecimalsOf` returns for an unknown unit. Code and name are text and pass through untouched. Rounding inside the aggregation would work too, but doing it once at the write boundary keeps the summing exact. It also makes the partial-failure path, which writes the levels read before the failure, round the same way.

The public `SumSyqzdTable(target, source)` has no unit context. It will build `{source, {}}`, which leaves `land` and `decimals` value-initialised. I still need to confirm that the struct's default for `decimals` gives the unrounded path and is not 0; if it is 0, that entry point would round to whole numbers. The zdmjhz summary uses the same `{source, {}}` form, so both should be checked together. The includes need engine/rounding.h. Nothing else in this file calls `WriteUseRightRows`.

For tests, the checksum test's list of rounded families should include CZTDLY_SYQZD, probably already there or needing a look. The test should use the shared `testing::CellsOffTheGrid` helper, which takes a query, to assert zero off-grid cells for the unit tables and the dated table. It should also pin down that sums stay as before within the rounding tolerance, and that a call with no known decimals writes the raw areas.